The editing session exposes its internals as public fields: the active slot, the cursor and auto-insert flags, the modified and creating flags, the messages, the toolbar state, the raw undo list with its two positions, the file name and the zoom percent. The main window and the tests read and write these directly, and the window even builds the zoom status text itself. I want the session to own its state behind a small read-only surface. The window should read everything it shows from one snapshot, and undo bookkeeping should live in one place. Editor behaviour, undo/redo results and paper hiding must stay exactly as they are.

Right now Session keeps UndoList, UndoPos and RedoPos itself. SaveUndoStep trims every entry past UndoPos + 1, resets RedoPos to -1, skips a markup equal to the last entry, and flips ui.undoEnabled and ui.redoEnabled by hand. undo() and redo() move the two indices and set the same flags again. On the first undo after a step, undo() also appends the formula as it is shown now. editState() then copies those flags back out of ui. The flags and the indices can drift apart, and nothing outside can ask the history a question without reaching into three public fields. I plan to move that arithmetic into an UndoHistory that the session holds. SaveUndoStep becomes a record of the current markup. undo() hands the history a callback that yields the current markup, so the "keep what is shown for Redo" rule stays inside it. redo() just returns the next entry. Undo and redo availability then comes from canUndo() and canRedo() rather than stored booleans.

The history has to reproduce the old semantics exactly: the trimming bound, the de-duplication of an identical last entry, and the one-time append on the first undo. Before, the undo guard was UndoPos < 0, and the redo guard was RedoPos < 0 or past the end of the list. canUndo() and canRedo() must mean the same things, or the menu states will shift.

The second problem is the hidePaper and showPaper pairs, which are written out by hand in newFormula, changeWith, undo, redo and paste. A scoped guard that hides on construction and shows on destruction removes the risk of a path that forgets to show again. In newFormula I scope it in a block so the paper comes back before m_modified is cleared, which is the same order as before. In changeWith the guard outlives the lambda, so an early return inside the lambda, as in addField when the field is not in a row, still shows the paper. One ordering changes slightly. undo() now asks the history before hiding the paper, because the callback only reads markup and does not touch the view. Hiding still comes before the rebuild.

Third, the sequences of DeActivate, setting the slot, repaint and Activate repeat across addField, applyTemplate, insertMatrix, insertFromPalette, paste, clear, rebuild and the constructor. I fold them into layOutAndActivate and showChange. The DeActivate, Activate and PaintCursor trio shared by setNegCursor and setGreekItalic becomes showCursorAnew. These are private helpers that keep the existing order of calls, so the notification sequences the tests check should not change.

For the window, the fields become m_-prefixed and private. Callers get accessors such as activeSlot(), messages(), fileName(), untitled(), modified(), history() and autoInsert(), plus markSaved() for the save path and clipboardChanged() for the clipboard hook. uiState() assembles one snapshot: the undo and redo flags from the history, the Edit and Insert states (Paste depending on the environment's clipboard), and the zoom text built from MsgScale and m_zoom. The window then stops composing the zoom panel itself. EditState and InsertState move out of the class so UiState can hold them. Every place in the window that touched the old fields, including setAutoInsert and negCursor(), still needs a look.

The tests should switch to the accessors and record the paper hooks together with the markup at each call. That pins down that every hide is followed by exactly one show, and that the formula at the show is the finished one for new, undo, redo, paste and template changes. The tests should also check undo and redo availability through uiState() after step, undo and redo runs, including undoing back to the start.